The search's quick per-sample bit likelihood costs too much. Every working sample evaluates the exact double-precision log of the Bessel I0 function for both tones. I want a cheaper float version that stays within about 1e-3 of the exact one, so decoding keeps up without changing what it decides.

Today the only form of ln I0 is LogBesselI0, which works in double and calls std::log more than once per call. That suits the refinement paths, but QuickLlr runs at every sample, twice, once for mark and once for space. With the magnitudes now kept beside the complex values in the front end, this function is what remains costly. I will tabulate ln I0 once, in a static table filled by a lambda from LogBesselI0 itself, at steps of 1/16 up to x = 64, and interpolate linearly between entries. The curve is smooth and its curvature is small, so linear steps of 1/16 should hold the 1e-3 bound. Beyond 64 I use the asymptotic form x − ½ln(2πx) + 1/(8x), where the table would otherwise have to grow.

The edges need care. At x just under 64, the index reaches 1023 and reads entry 1024, so the table needs at least 1025 entries. Negative x is out of scope, because the callers pass a gain times a magnitude. A test should compare against LogBesselI0 across 0 to well past 64, including exactly 64 and just below it, and check the error stays under about 1e-3.